The metafile reader keeps private copies of record type numbers: CreatePalette for WMF, the EMF header and end-of-file records, and a bare 0 for the WMF end record. The record player is moving into the metafile code and will share its record decoding with the reader, so the reader and the player should name every record type from one shared set of definitions instead of two. Parsing, signature sniffing and record walking must behave exactly as they do today, whether or not a player is registered.

Right now the reader's anonymous namespace defines kWMFCreatePalette as 0x00F7, kEMFHeader as 1 and kEMFEndOfFile as 14. ReadWMFPalette, ParseEMF, IsEMFSignature and WalkMetafileRecords use them. WalkMetafileRecords also tests the WMF end record as a literal `type == 0`. The player has its own names for the same numbers, probably, and now that it lives beside the reader under the metafile directory, keeping two copies invites drift. A record type fixed in one copy and not the other would make the reader and the player disagree about where a file ends.

I want to drop the three local constants and use the shared names: kMetaCreatePalette, kEMRHeader, kMetaEOF and kEMREOF. The literal 0 becomes kMetaEOF, so both end checks read the same way. The other option is to keep the reader's constants and point the player at them. I don't like that, because they sit in an anonymous namespace, and their naming (kEMF..., kWMF...) doesn't match the record vocabulary that EMR_ and META_ names follow. The shared header is the natural owner. kEMFSignature and kEMFMinHeaderSize are not record types, so they stay as they are.

The values have to carry over exactly: CreatePalette 0x00F7, EMR header 1, EMR EOF 14, META EOF 0. I still need to confirm the shared definitions are declared with matching types. r.type is compared against them, and IsEMFSignature and ParseEMF compare them with 32-bit reads, so a narrower type would change nothing numerically but is worth a check. Whatever header provides them has to be included here, and I must make sure nothing else in this file referred to the removed names. The player's move also touches includes in the tests, which now pull metafile_dc.h and metafile_player.h from the metafile directory.

This should change no behaviour, so the existing reader tests are the check. Palette reading from a WMF, rejection of an EMF whose first record isn't the header, the short-header and " EMF" signature sniffing, and a walk that ends with EndRecord at either end record should all pass unchanged. The tests that come with the move add value here. The LOGFONT test exercises the shared decode in both layouts, and the no-player test confirms that a WMF or EMF is refused with the new message, while Info still reports the header's width.